Merging several large projects into one spends too much time building the output lines. Each moved coordinate is formatted into a scratch buffer and then copied again, and every line goes through a growable string. The per-line rules for each section (name prefixes, coordinate offsets, pin and text handling) are also locked inside whole-section loops, so they cannot be applied one line at a time or tested on their own. The merge needs to get faster, with output byte-for-byte unchanged and the same errors raised on bad input.

Right now each Add* function walks a Section and decides per line what to do. Footprints, parts and nets get the prefix spliced in after their name keyword. Cutouts and graphics move outline corners through a shared AddOutlineCorners. Parts, nets and texts move points. ProcessProject picks the section handler through a chain of string comparisons on the header. AppendMoved reads each wanted integer and offsets it with Moved, which throws CoordinateRangeError outside 32-bit range. It formats each result with to_chars into a small numbers array, builds Replacement records and hands them to AppendReplaced. That call appends into the std::string that BeginLine returns, sized with a guess of line.size() + 8.

LineList is moving to raw chunk buffers. BeginLine now promises room for a maximum length and returns a char pointer, and EndLine takes the end of what was written. So every writer here has to state a hard upper bound instead of a hint, and it has to hand back an end pointer. The cost I want gone is the double handling of numbers. Each number is formatted into a temporary, wrapped in a string_view, then copied again. I will keep the moved values as int64 and write them straight into the line with WriteInt. The bound becomes line.size() plus IntRoom per replaced token. The old token text disappears from the output, so the rest of the line fits inside line.size(). I could route this through WriteReplaced, but it still needs the text of each replacement ready beforehand, so the scratch formatting would stay. Writing inline avoids that. I must keep the join behaviour: a line ending in one space loses that single final space, the same as WriteReplaced does.

The order matters more now. All tokens are read and all offsets checked before BeginLine, so a ReadIntField or CoordinateRangeError throw happens before any room is taken. With a raw buffer, a throw between BeginLine and EndLine would leave the list in an odd state. AppendPrefixed is simple: the exact size is line plus prefix, written with three WriteBytes calls.

At the same time I want to pull the per-line decisions out into detail functions, MergeFootprintLine, MergeCornerLine, MergePartsLine, MergeNetsLine and MergeTextsLine. Alongside them go SectionOf, which maps a header to a SectionKind, and Moved. A new MergeLines.h will declare them. Probably another merge path will call these per line without first collecting a Section, and tests can reach them directly. ProcessProject becomes a switch over SectionOf, with Dropped doing nothing, just as unknown headers fell through before. The Add* functions keep their signatures and just loop over Body.

Edge cases to keep: a pin line with no blank after the Pin keyword is copied unchanged. The npos check is now against string_view since the line is a view. A text line with fewer than seven tokens throws ListIndexError(n - 7) as before. Blank text lines pass through. Since Moved caps results at int32 range, IntRoom of 20 is more than enough. Any other BeginLine/EndLine callers in the project still need a look for the new signature.

Tests should check that merged output is byte-identical across every section kind. They should cover coordinates at the int32 limits, offsets that overflow and throw without appending a line, and lines with a trailing space. They also need a pin line without a blank, a short text line, and an unknown header being dropped. Finally, SectionOf should map each known header correctly.